The benchmark sentence generator `Frasi` can only draw from its two built-in word tables, chosen through an encoding enum. Because of that, the XLSX benchmark keeps its own copy of the sentence-building loop just to use a longer vocabulary. That copy duplicates the same logic and can drift from the original. I want one generator that any benchmark can give its own word list, so the XLSX and CSV paths share the same code.

Today `Frasi` takes a `Codifica` enum and picks between two private static arrays, `kUtf8` and `kWindows1252`, holding the result as a raw `const char* const*`. Because it only keeps a pointer, it cannot know the table's length, so `operator()` indexes with `generatore_() % std::size(kUtf8)`. That works only because `kWindows1252` is declared with `std::size(kUtf8)` entries. The XLSX writer needs 24 words, not 15, so it cannot reuse the class and carries its own `Frase` function with the same loop. The fix is to let the caller pass the vocabulary itself. I'll take a `std::span<const char* const>` and store it, so the modulus becomes `parole_.size()` and any table length works. Adding more enum values would push benchmark-specific vocabularies into the class. Accepting the span keeps `Frasi` generic.

The two existing tables become public static constexpr members so callers can write `Frasi::kUtf8` or `Frasi::kWindows1252`. Their sizes no longer need to be tied together. The enum goes away, so the two call sites that pass `Codifica` values switch to the arrays. The XLSX writer defines its own word array and builds a `Frasi` on the shared generator `g`. The spanned array must outlive the object, which holds for static arrays. An empty span would divide by zero, but no caller passes one. A test should check that the same seed produces the same sentences, that every word comes from the given table, and that the length reaches the requested minimum.